If DISPLAY names a server that accepts the connection but never answers, the program hangs at start-up with no message. Nothing reports the fault and the user cannot tell what went wrong. Instead it should give up after a bounded wait, print one line saying the display did not answer within that time, and exit with code 1, as it already does for a missing display or an unusable screen. The start-up tests should cover this case and must not leave a stuck program behind. When closing the window fails to end the program, the test should say which step went wrong.

The start-up fault test runs the real binary against a few prepared situations: no server at all, or an Xvfb started with a given -screen argument. It checks for a normal exit with code 1 and a single stderr line that contains the expected phrase. Every case it covers is a server that either refuses the connection or answers it. A server that completes the TCP handshake and then stays silent is not covered. The program probably blocks in the X connection setup until something external kills it.

Xvfb cannot create this situation because it always answers the setup. I need a peer that accepts and never speaks. A plain listening socket on 127.0.0.1 does this without any accept loop, because the kernel finishes the handshake for pending connections in the backlog and xcb then waits for the setup reply that never comes. xcb reaches "host:N" at port 6000 + N, so I bind ports for display numbers starting at 57 and use the first one that binds and listens. Starting at 57 keeps clear of the low numbers that real sessions and other test servers usually take. The loop stops before 100 and returns -1 if nothing is free, and the test's QVERIFY(number > 0) turns that into a clear failure instead of a confusing one. The socket is opened with SOCK_CLOEXEC so the program under test does not inherit the listener. A scope guard closes it whatever the outcome, the same way the existing guard cleans up the Xvfb process. DISPLAY becomes "127.0.0.1:N". The screen column gets a "silent" value next to the empty one that means no server, and the column's comment needs a line of its own to explain the three meanings.

The expected phrase for the new row is "did not answer within". The program has to produce that text, so the connection code needs a deadline and a message ending in exit code 1. That work lives in other files and still needs checking against this wording.

The wait for the program changes as well. At 10000 ms there may be too little room for the program's own deadline plus start-up, so I raise it to 15000. That figure assumes the program's time-out is a good deal shorter, which I still need to confirm. The old version also just failed the QVERIFY when the wait ran out and never ended the process itself, leaving that to QProcess's destructor when the test returned. Now I kill the process on time-out and report "the program is still waiting", which names the exact regression this row exists to catch.

In closingTheWindowEndsTheProgram, a single QTRY on the process state cannot tell apart a close that never reached the program and an exit that arrived late. The second failure is plausible now that the clipboard tests involve a manager that never answers. I add a first step that waits until either the process is gone or hasWindow(pid) is false, with its own message. The existing wait for NotRunning and the exit checks stay after it. The first condition accepts an already-finished process, because the helpers spin the event loop and the end may already have been seen.

The tests should pin down three things: a silent display ends the program within the bound with exit code 1 and the one-line message; no process outlives a failed wait; and a failure in the close test says whether the window stayed or only the exit was slow.